Checking a copy against its source reads both in 1 MiB pieces. That is too big for a piece of each file to stay in the processor's cache while it is compared and hashed, so verification is slower than it needs to be. Callers should be able to stream a source in smaller pieces, and existing callers should keep their current behaviour.

Today stream_source reads a raw file into a fixed std::string of 1 << 20 bytes and hands each slice to the sink. Constructing that string zero-fills the whole megabyte on every call. The verifier in checked_digest then reads the same span of the copy into its own buffer, compares the two, and hashes the result. With 1 MiB per side, the source piece has probably left the cache by the time memcmp and the sums reach it. I'll add a piece_size parameter and declare it in the header with a default of 1 << 20, so write_copy and other callers keep today's piece size. The buffer becomes make_unique_for_overwrite<char[]>(piece_size), which skips the zero-fill. Archive entries take their own path through after_skip, so the parameter only bounds raw file reads, and the header comment should say so.

Edge cases: the last piece is cut to file.length() - offset, and an empty file never reads. piece_size must be nonzero, or the loop never advances. A test should pin down that verification at a smaller piece size still catches a mismatch or a length difference.